When a download's erase frame reaches a controller but no answer the tool can take comes back (another controller's number, garbled bytes, two boards answering as the same number, or a late answer), the exchange layer reports nothing useful. The run then treats that controller as never reached, and forgets it may now hold no firmware. Fast answers also stop reading as soon as one answer is whole, which hides a second board on the same number. The time-out starts when the write returns, not when the frame has left the line. And a speed can be learnt from a late answer to a frame sent at another speed.

The exchange needs to say when a controller was heard from at all, and when two controllers answer as one number. It should learn a speed only from answers that arrived on time, time the controller from the end of the frame, and send nothing once Cancel was pressed. No controller that may have been erased should be reported as untouched.

Today SendReceive clears whatever waits on the port, writes the frame, and sets t0 from the clock right after the write. It waits for a first byte and then calls settle. With fast answers, settle returns the moment answerComplete holds. Stray bytes are split off and logged, and an accepted answer calls noteSpeed, which reads the port's settings again at that point. So the caller only learns whether an answer was accepted. A controller whose erase frame drew only foreign or garbled bytes looks the same as one that said nothing. The erase code in the other file needs that difference to mark such a board as maybe erased instead of not found.

I will record that a controller was heard from in two places: when a stray is split off its reply, and whenever judgeAnswer gives anything but NoAnswer. For shared numbers, I will count consecutive whole answers naming ctrl in the judged answer. More than one means two boards answer as that number. I will log a warning and mark the outcome so the summary can list it. This only works if fast answers do not cut the read short. After the bytes first form a whole answer, settle keeps looking for a guard of 2 ms plus three byte times. If more bytes arrive in that guard, it drops the fast path and waits the full settle delay as written, so the try is judged as the written timing would judge it. I prefer this to always waiting the full delay, because fast answers exist to save that time, and a second board's bytes follow at once.

On timing, an adapter queues the write, so the time-out should start when the frame has left the line. I will add lineSeconds of the frame's size at the current settings to t0. I will read those settings once before the first write and keep them for the whole exchange. If they cannot be parsed, I fall back to default LineSettings, since the port accepted them when they were set.

On learning the speed: if the leftovers cleared before the first try hold a whole answer naming ctrl, this controller's answers are late. The answer taken now might then belong to a frame sent at another speed. So dropLeftovers will scan the leftovers at every offset for such an answer and return true, and in that case noteSpeed is skipped. noteSpeed will take the captured line's baud rather than re-reading the port, and will count timely answers.

On edge cases: answersNaming returns 0 when the frame does not address ctrl, and it stops at the first chunk that is not complete. The leftover scan reads a length byte at each offset, and whole is taken with mid, so a short tail simply fails the check. If StopRequested is already set, the exchange returns before any write, so no erase goes out after Cancel.

Callers elsewhere have to change with this. The erase search has to use heardFrom and the outcome's erased state, and the summary has to show may-be-erased and shared-number controllers. The tests should pin down, for serial and parallel runs with fast and written timing, that a foreign, garbled, doubled or lost erase answer never leaves a touched controller reported as untouched. They should also check that a board reported as ok really runs the image.